Opening the game's main window takes four steps, in order: build the window, build the game from the window's screens, load the game into the window, then show it. That sequence is copied into the program's entry point, the test fixtures and the random-input driver. If any copy gets the order wrong, the window can receive events before it has a game. Because of that, the window's handlers carry null checks everywhere. I want one shared way to open the game in its window, used by every caller, so the window always has its game before it is first shown.

Right now the driver's `OpenMainWindow` does the whole opening itself. It creates a `MainWindow` from `sound_`, creates a `Game` from `main_window_->screens()`, `host_` and `sound_`, calls `Load`, then `show`. Both objects are owned through `std::unique_ptr` members. Teardown resets the window first and then the game. `GameRun`, `GameTest` and `main` each repeat the same four lines. Nothing forces `Load` to come before `show`, so `MainWindow` guards its handlers with `if (game_ != nullptr)`. Examples are the board image's click and the cursor's button handlers. Those guards hide a sequencing rule instead of making it true.

I'll put the sequence behind a single owner, `GameInWindow(host, sound)`, which exposes `window()` and `game()`. Its contract is that `Load` runs before the window is first shown, so every handler can rely on `game_`. I could have given `MainWindow` a constructor that takes the game. That doesn't fit, because `Game` is built from `window.screens()`, so the window has to exist first. I could also have left each caller to get the order right, but the order is exactly the part that gets copied wrong. An owning wrapper keeps the construction order in one place. It should also keep the destruction order in one place, and it probably destroys the window before the game, as the callers do today. I still need to confirm that when I write it.

In this driver, `opened_` becomes the owning `std::unique_ptr<GameInWindow>`. `main_window_` and `game_` become plain non-owning pointers, defaulting to `nullptr`, set from `&opened_->window()` and `&opened_->game()`. That keeps the many uses cheap to update. Each `main_window_.get()` becomes plain `main_window_` in a few places:
- the fallback target for a release whose window has gone,
- the tick dispatch that calls `CaptionPointerTick`,
- `WindowName`,
- the held-button release loop,
- the planners `PlanStory`, `PlanSquare` and `PlanMatch`.

The null checks on `main_window_` still mean "the main window is not open yet", since the pointer stays null until `OpenMainWindow` runs.

Teardown needs care, because the raw pointers must not outlive their owner. I'll clear `main_window_` and `game_` before calling `opened_.reset()`. That way nothing left in the driver sees a dangling pointer while the window and game go away. Deleting the title and flushing deferred deletes stays afterwards, as it is now. The existing check in `OpenMainWindow` stays too: it compares `GridOf(game_->board())` against `Opening()` and fails otherwise, so the driver still rejects a window that didn't load the opening position.

The same switch has to happen in `GameRun`, in its title callback, destructor, header members and the `main_window()` accessor. It also has to happen in `GameTest`'s fixture, where the destructor just resets `opened_`, and in `main`, which can then keep only the `GameInWindow`. With the ordering guaranteed, `MainWindow`'s handlers can drop their null guards. Its comments should say that `Load` runs before the first show and that `game_` is set before any event arrives. Those handlers also call game-level entry points directly, such as `game_->PointAt`, `ClickCursor`, `HoldHint` and `ReleaseHint`, rather than going through `match()`. `WaitWindow` and `StageSelectWindow` now take the `Game` itself.

For tests, the driver already exercises the path hard: random clicks, releases and ticks aimed at the main window right after it opens. A run that survives shows no handler reaches a null game. The fixture-based tests should confirm that the window is shown with the opening position loaded. They should also confirm that tearing down, with the pointers cleared before the owner is reset, leaves no deferred deletes touching freed objects.